When copies are paired by context, structures written alike (same chromosomes and genes, names aside) are still compared pair by pair, although under pairing by order they are compared only once. Real genome files hold many such duplicates, so context pairing wastes work. Alike structures should be compared once under both copy rules, with results and progress lines unchanged.

Today calculateSpecialMatrix groups alike structures and goes through calculateOverClasses only when settings.copies is CopyRule::order. Otherwise it calls calculateEveryPair. The class shortcut depends on a pair's distances not depending on which structure comes first. That holds for order pairing because the two directions are averaged. For context pairing, the comment I am writing says copies are paired in an order fixed by the two structures' contents, which gives the same symmetry, so the restriction is no longer needed. I will still check that calculateOverClasses handles context settings correctly. Once that holds, the simplest fix is to drop the rule check and always group. Adding a separate class path for context pairing would only duplicate logic.

The header comment and the comment above calculateOverClasses also need to change so they no longer tie the shortcut to order pairing. In the StructuresWrittenAlikeAreComparedOnce test, the matrix and the progress output already have to equal the every-pair results under both rules, whether the classes come in order or not. The only change there is the expected count of structures handed to the distribution. It is currently structures.size() under context and 7 under order, and it should be 7 under both rules. The test's comment changes to match.